The training designer has gaps around saving. A darts count typed into the grid's spin box, or a rounds count typed into the rounds box, should be saved even if the box still has focus when Save is clicked. Saving under a name that already belongs to another training (in any letter case) should ask before overwriting it. Answering No must leave the file and the grid untouched; answering Yes overwrites that training and selects it. A save that is refused must not add its name to the training list. All of this needs test coverage.

Today the designer window tests read the darts column through `GridRows`, which casts the cell widget in column 1 to a `QSpinBox` and falls back to 0 when there is none. That ties the tests to a grid holding a live spin box in every row. I am moving darts into the table items themselves, edited through a spin box only while a cell is open. After that the truth is the item's `Qt::EditRole` data, so `GridRows` should read it from there. The risk this opens, and that users may already hit, is a value still sitting in an open editor when Save is clicked. It has to be committed before the form is built, and the same goes for text typed into `Rounds()`.

The first new test pins that down. It clicks T20 and T19 on the board, then double-clicks the darts cell of the second row to open the editor. It asserts that the focus widget is a `QSpinBox`, selects its text and types 7. It also types 12 into the rounds box and a name, then clicks Save without leaving the editor. No dialog may appear, and the stored free training "Triple" must read "T20=3,T19=7" with 12 rounds. The first row keeping 3 also shows that the default darts value survives.

The second need is overwriting. A user typing "zweite" while "Zweite" exists should not silently replace someone else's targets. The window has to recognise the name as an existing training, which is probably a case-insensitive match through `TrainingDesigner::Find`. It then asks "Das Training \"Zweite\" gibt es schon. Mit den Zielen hier überschreiben?". That question only makes sense for a name that could be saved at all. So I am pulling the name checks out of `Save` into a static `NameProblem`, which `Save` calls first. The window can then reject empty names and bracket, semicolon, equals or line-break names before asking anything. This is better than letting `Save` handle the overwrite itself, because the engine cannot show dialogs and the window needs the verdict up front.

The edge cases the test covers are these. Answering No must leave the file byte-identical and the grid still holding T20 and D25 with 3 darts each, so the user can rename and retry. Answering Yes must store "T20=3,D25=3" under the existing spelling "Zweite" rather than the typed "zweite", and leave "Erste" alone. The combo box must then show "Zweite". In the existing refused-save test I am adding a check that the list still holds exactly two entries, so a refused name never lingers in the list.

On the side, both this file and the engine's training-file tests build `FileText` and `WriteText` from raw `std::ifstream` and `std::ofstream`. I am switching them to the platform helpers `ReadWholeFile`, with `value_or("")` for a missing file, and `WriteFileDurably`. The `<fstream>` and `<sstream>` includes go away. The tests then exercise the same read and write path the program uses, instead of keeping their own copy.

What else needs a look is the window code: the delegate for the darts column, committing the open editor and interpreting the rounds text before building the form, the overwrite prompt, and keeping refused names out of the list. Any other test that reaches for the cell widget in the grid probably needs the same change to read item data.